The knot-count formulas used when fitting the initial spline to the pose samples are buried inside `SplineOptimization::fitKnotsToPoses`. The coarse smoothing spacing is also a private constant in an anonymous namespace. This means neither count can be tested on its own, and neither has a documented guarantee about how far past the last sample the spline reaches. I want the fine and coarse knot counts, and the coarse spacing, available from the header with their intent documented. The fitting behaviour must stay exactly as it is today, and tests should be able to check the counts directly.

Today `fitKnotsToPoses` computes the fine knot count inline as `span_ns / spline_spacing_ns + 6`, using integer division. It computes the coarse count as `double(span_ns) / double(kCoarseSpacingNs) + 5 + 1`, truncated to `size_t`. `kCoarseSpacingNs` is 200000000 ns and sits in an anonymous namespace in the source file. It is then used both to construct the coarse `Se3Spline` and to compute each coarse knot's target time. Nothing outside the function can reach these numbers, so the invariants they are meant to provide are never written down or checked.

I will lift the two expressions into free functions, `initial_knot_count(span_ns, spacing_ns)` and `coarse_knot_count(span_ns)`. I will also move the constant into the header as `kCoarseSplineSpacingNs`. The anonymous namespace then disappears, and every use in `fitKnotsToPoses` switches to the new name. I keep the arithmetic byte-for-byte: integer division for the fine count, and the double-based expression for the coarse count. Simplifying the coarse count to integer division would be tidier, but I have not shown the two agree for every input, and the aim here is no behavioural change. The header needs `<cstddef>` for `std::size_t`. The source file also gains `<algorithm>`, which these expressions do not seem to use, so I should check whether anything actually needs it. The header comments state the guarantees. The fine spline reaches at least one spacing past the last sample. The coarse count is at least 6 and ends at least 0.2 s − 1 ns after the last sample.

Tests should pin these guarantees down. A zero span should give 6 for both counts. A span just below a spacing multiple should not gain an extra knot from integer truncation. The coarse range, measured as (count − 1) times the spacing, should cover the span plus at least the coarse spacing minus 1 ns. A large span should check that the double path still truncates rather than rounds.